Writing a large Parquet row group still uses far more memory than its encoded pages. Each column chunk's value dictionary keeps an open-addressing index that doubles with the value count. The index keeps growing even when the dictionary is about to reach its byte limit and give way to plain pages. Once the chunk has fallen back to plain pages, the index stays alive until the row group is written, even though no new values can enter. For a million distinct values that index is several times the size of the values. The writer's memory should stay level, with only the dictionary bytes kept for the page still to be written.

Right now `ValueDictionary::insert` calls `grow()` whenever `(count() + 1) * 2` exceeds the slot count, with no ceiling. `count()` is `starts_.size()`. The caller stops adding values once `plain()` passes `options.dictionary_bytes`, so slots beyond what that many values need buy nothing. After fallback, `starts_`, `hashes_` and `slots_` are all kept until `clear()`, yet only `plain_` matters for writing the dictionary page. With spilling of finished pages coming in the writer, these index vectors would become the largest thing held per column, so they have to shrink too.

I'll give the constructor a `max_bytes` argument. The column chunk writer passes it `options.dictionary_bytes`, and the default is the `uint32_t` maximum. From it I derive `max_slots_` as the power of two at or above twice the value count that fits: `max_bytes / width + 1`. A width of 0 uses 4 as the divisor. Growth then requires both the load condition and `slots_.size() < max_slots_`. I cap growth rather than refuse inserts because a fuller table stays correct. Probing is already bounded by `kMaxProbes`, and a value not found within it is added again, which a dictionary page allows. Past the cap the only cost is longer probes, and that only for the few values before the caller cuts over. Short variable-width values could outnumber the estimate, which is probably fine for the same reason.

For the fallback case I'll add a method that swaps `starts_`, `hashes_` and `slots_` with empty vectors and sets `mask_` to 0, keeping `plain_`. Swapping is needed because `clear()` on a vector would not release its capacity. Since `starts_` is emptied, `count()` can no longer be its size. I'll keep a `count_` member that is incremented on each new value, reset in `clear()`, and used in the growth check. The dictionary page header still needs the value count after the index is gone. The contract is that `insert` is not called between dropping the index and `clear()`. After `clear()`, the empty `slots_` makes the first insert call `grow()`, the same as on a fresh dictionary, but I should confirm `grow()` handles a zero-size table with `mask_` at 0.

The column chunk writer needs to call the new method when it falls back, and to pass the byte limit in. Tests should check several things. The slot count never exceeds the cap when more values are inserted than the byte limit allows. Lookups and inserts stay consistent past the cap. `count()` and `plain()` are unchanged after the index is dropped. After `clear()`, the dictionary accepts and deduplicates values again. The files written must be byte-identical to before.